The plain data declarations at the top of this file are sprawled over many lines, one member per line, even though they are small and need no explanation. The rest of the test tooling is being made more compact, and this file should match that style without any change in behaviour.

The file declares SystemHandle and SystemHandles to read the system handle list, which is information class 16, where each entry carries its owner's pid. Each is written one field per line across about a dozen lines, in front of kInfoLengthMismatch and CountSystemHandles. The layout has to stay exactly as it is. The order of the fields and their types (ULONG, BYTE, BYTE, USHORT, PVOID, ACCESS_MASK) match what the system writes, so I cannot reorder, merge or resize anything. Putting nType and nFlags in one BYTE declaration is fine, because it still gives two separate BYTE members in the same order. The rg[1] trailing array also stays, since CountSystemHandles probably indexes past it.

I am keeping this a formatting change only. Other headers in the tooling are getting the same single-line treatment, so I will put each struct on one line and leave the explanatory comment above them in place. Nothing else in the file should need to change. No new test is needed. If anything, the existing handle-count checks should go on giving the same numbers, which would show the layout is still right.